Creating output files costs more than it should when an extraction writes tens of thousands of small files. File creation keeps a process-wide set of open folder descriptors that is emptied all at once whenever it fills. With hundreds of output folders that set probably keeps being rebuilt rather than reused, and it leaves descriptors open for the life of the process. I want output file creation to be simpler and quick for the common case, a brand-new file. A file left by an earlier run must still be replaced with the new contents.

Right now CreateOrReplace splits the native path at its last slash. It asks the FolderDescriptors cache for a descriptor of the folder part, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then calls openat on the bare name with O_WRONLY | O_CREAT | O_TRUNC. The cache holds at most 64 folders, and when it is full it closes every descriptor and starts over. The workload writes into hundreds of tag and mission folders, so once the folder count passes that limit the cache probably gives little benefit. It also adds an extra failure path, returning InvalidFile when the folder cannot be opened, and keeps descriptors open until static destruction.

I would drop the cache and the unordered_map include. The cost I want to avoid is different: most output files do not exist yet, so I first open the full path with O_CREAT | O_EXCL. Only if that fails with EEXIST do I reopen with O_CREAT | O_TRUNC to replace the old file. A path without a slash still resolves against the working directory, as it did through AT_FDCWD. Any other errno, such as a missing folder, still gives InvalidFile. If the file is removed between the two attempts, the second open still creates it. I need to make sure errno is declared in this file.

Folder locality moves up to the caller. ExtractSoundInfo now makes the record's base path safe once per record, and ExtractFile calls ForceFolders only when the folder differs from extraction.LastFolder, so Extraction has to gain that member. The benchmark workload orders sounds tag by tag and mission by mission so consecutive files share folders the way real tables do. Tests should check these cases: a new file in an existing folder is created; an existing file is truncated and then holds only the new bytes; a bare name lands in the working directory; a path into a missing folder returns InvalidFile.